The loading tests cover the walk through the game file's sections, but nothing checks what happens after that. The game still has to define its constants and compile every script, time line and object, each behind a progress step, with the window ending at 100 % "Ready". A failure there must stop the later steps and explain itself. Without a test, the step order, the percentages, the failure message, or the rule that stopping halts the rest could change unnoticed. I want that preparation stage pinned down.

The existing loading tests stop at section loading. The one closest to this is FirstFailingSectionStopsTheWalk, which checks that a failing section ends the step list at its own caption. Preparation should follow the same pattern, so I'll write one test with two halves. First, a clean game where PrepareGame succeeds. Second, a broken game where it fails at a known step.

For the passing half I clear Objects, TimeLines and Scripts so the compile steps have nothing left over from earlier tests. I set a single constant, PREPARED_LIMIT, to "6 * 7". The test expects no messages and exactly these steps: 56 "Preparing constants", 58 "Compiling scripts", 70 "Compiling time line actions", 72 "Compiling object actions" and 100 "Ready". FindConstant must then return 42. That shows the constant is evaluated as an expression, not stored as text.

For the failing half I reset the load form and the messages. Then I add one time line with the invalid code "x = = 1". PrepareGame should return false and record two messages, the second being "Failed to compile the actions in the time lines." The last step must be "Compiling time line actions", which shows the object step never ran. The compile error leaves state behind, so the test clears the time lines and resets CurrentErrorState itself. I'm not relying on this fixture to do that, because I'm not sure it does. The test needs the object, script, time line, constant and error headers. The event-running tests are moving onto a shared GameFixture that clears all of this centrally, but this loading fixture is separate.